Today the upsizing run's phases can only be driven from the upsizing window. They write the step text into its info label, move its percent gauge, and use the form as parent for any question a step asks. That leaves no way to run the same phases from elsewhere, such as a batch or scripted caller or a test. Such a caller has no form of its own and only wants to watch step text and progress. The window's behaviour must stay exactly as it is. The phases, stop handling and running guard should be reusable by a caller that has no form.

The `Run` class currently holds a `TUpsizingForm&` and reaches into it directly. `label` sets `PrgInfoLbl`, repaints it and pumps events. `advance` adds to `progress_`, clamps it to the gauge's maximum, sets `PrgPercentGauge`, and records `lastProgress`. Table creation passes `&form_` as the parent widget to `CreateTargetTableSql` and `CreateTargetTable`. Those three touch points are the only things the phases need from the form. That coupling is why `RunUpsizing(TUpsizingForm&)` is the only entry point.

I'll put those three touch points behind an abstract `RunProgress` in the header, with `Parent()`, `Step(text)` and `Advance(progress)`. `Run` will hold a `RunProgress&` instead. A `FormProgress` adapter in this file keeps today's form behaviour: the label update, repaint and processEvents; the gauge clamped with `std::min` against its maximum; and the form as parent. I considered templating `Run` on its output, or passing callbacks. But the callers already carry a form, and one small interface with a widget parent is simpler to implement from outside.

`advance` still owns the running total and `lastProgress`. The interface gets the cumulative value, not the increment, so a non-form implementation needn't sum. Clamping stays in the form adapter, because only the gauge has a maximum. `RunUpsizing` keeps its cursor, repaint and `CreateReportTable` work, then builds a `FormProgress` and runs. The new `RunPhases(RunProgress&)` returns immediately if `running` is set. Otherwise it sets `running` and clears `stopRequested` and `lastProgress`, then runs. A local struct's destructor clears `running` again, even if `go` throws. It does not create the report table; the header comment says the caller must have done that. `Parent()` may return null for a headless caller. Whether the table-creation helpers accept a null parent still needs a look.

A test should give `RunPhases` a recording `RunProgress`. It should check that step texts arrive in phase order, that the advance values are non-decreasing cumulative totals, and that `RunActive()` is false afterward. A second call made while a run is active must do nothing. `RequestRunStop()` during a step should stop the run early. The form path should still clamp the gauge at its maximum.